The file list's session class mixes two jobs: loading and listing recordings, and running playback (the player, play timer, loop, speed, earpiece choice, trimming and interruption handling). Playback state such as speed and headphone choice lives in file-level globals shared by every session. Playback should be its own piece, owned per session, so the listing code stays small and playback state is no longer global.

Today FileListSession carries a PlayerRelay that posts player callbacks (finish, interruption begin/end) to the main thread, gated on a player generation. It also holds the play timer, the trim panel pointer, and static `sharedSpeed` and `sharedIsHeadphone` values behind static accessors like `isHeadphone()` and `stepSeconds()`. I am moving all of that into a FileListPlayback that the session owns and builds with the delegate, model, scheduler and a player factory. Callers then reach playback through `session().playback()`. Because speed and earpiece stop being globals, the screen has to share them explicitly: a new level shares the choices of the first level's playback, which keeps the bar behaving the same across levels.

This trim-flow test changes mechanically. `playWithPath` and `paused()` now go through `playback()`, and the loop test binds a FileListPlayback reference instead of the session. The assertions stay the same: after a handle moves, playback resumes near the left value, and playback stops at the end handle or loops from the start handle. Those tests check that the split keeps trim behaviour unchanged.